A new program folder gets its default user buttons and the welcome mailbox from the first-run content, but the built-in scripts are left to the script engine to write. First-run setup should also put the built-in scripts into the new script folder, so it supplies everything a new folder starts with.

Today TFirstRunFiles does two things. It writes the button keys into [Scripts] of kivo.ini and leaves the rest of the file alone. It also writes Mail/In.mbx with the two welcome messages. The header says the built-in scripts stay with the script engine, which writes them itself. That leaves one part of a new folder's initial contents outside the first-run content, which is awkward when you want to reason about or substitute that setup as a whole. I'll add an override on TFirstRunContent that writes the built-in scripts. TFirstRunContent probably still needs that virtual added. The override will just call SaveBuiltIn from script/builtin.h on folder.ScriptFolder(), so the script text stays owned by the script module and isn't copied here. I'll also reword the header comment so it says the built-ins come from the script engine.

Some other places still need a look. The first-run caller must invoke the new step. Any place where the engine currently writes the built-ins on its own should be checked, so they aren't written twice or left depending on two paths. I also need to check whether SaveBuiltIn creates the script folder when it doesn't exist yet. A test should create a fresh folder, run first-run setup, and check that the built-in scripts appear in ScriptFolder(). It should also confirm that kivo.ini and In.mbx are unaffected by this step.